The page-flip benchmark figure reports only the slowest flip time. When a flip has to decode pictures itself instead of finding them already read ahead during the reading pause, the time goes up but nothing says why. The benchmark should report when flips decode pictures on screen, and how many. Then a slow result can be told apart from a read-ahead miss.

The figure walks four strips and every tab, stopping after kFlips flips. On each page it touches CmdLabel_3, repaints, and keeps the maximum elapsed milliseconds in slowest. After each flip it calls readFor(kReadMs), which is the reading pause where pictures are expected to be decoded ahead of the next page. The only output is slowest, or -1.0 if fewer than kFlips flips were made. If read-ahead fails to keep up, or misses a picture, the flip decodes synchronously and slowest rises. The number alone doesn't show whether rendering got slower or read-ahead broke.

I use menu::PictureCache::shared().decodeCount(). I sample it just before each flip and again right after the repaint, and add the difference to an onScreen total. Only the timed window counts, so decodes done during readFor are read-ahead and are not charged to the flips. I considered putting the count into the returned value, but that would mix units. I also considered failing the figure, but that would be too strict. So when onScreen is positive I print one line to stderr and leave the return value as it was. Decodes caused by the strip changes through CmdLabel_1 are outside the window. I still need to confirm that decodeCount exists and counts every decode, including decodes on other threads. I include <cstdio> for fprintf. A test should confirm that a warm read-ahead prints nothing.